Each benchmark executable repeats the same block to bring the console up: it fills in console options with the notifier and the watchdog off, starts the program, prints a failure message and returns. The copies can drift apart and make every new bench longer than it needs to be. Bench programs should share one way of starting the console, with the same behaviour everywhere.

Right now this bench's main builds a TConsoleOptions, points Notifier at the local notifier, sets Watchdog to false and constructs a TConsoleProgram on the stack. It calls Start. On failure it prints "the console did not start (exit N)" and returns 1. Otherwise it takes MainForm and finally returns program.Finish(). The pages and repaint benches hold the same block, nearly word for word. That copying is the real need here. I want one helper in a shared bench header, next to the other shared bench helpers, that takes the notifier and hands back the started program, or nothing when it fails.

The program has to outlive the helper's frame. So the helper returns a std::unique_ptr<TConsoleProgram> and does the error printing and exit-code reporting itself, which the callers then no longer do. Callers change from program.X to program->X, including the Finish call. They still construct TConsoleApplication before starting the console. The other benches get the same switch, and I also fold their shared banded-datasource control file into one folder helper. The check is that every bench still starts and exits with the same codes.